The test that runs `assimp info` on the written room file compares whole summary lines, padding included, such as "Meshes:             2". The counts it checks are the same, but if the tool lays out its summary with different spacing, the test fails even though the file is read correctly. The test should check only the reported numbers for meshes, materials, lights and faces.

Right now `infoLine` finds a key in the `assimp info` output and returns that line from the key onward, key included. The test then compares that text against a literal string with a fixed run of spaces. So the test depends on how the tool aligns its columns, not only on what it reports. Any change to the padding breaks the test even when the counts are correct. A missing key gives an empty string, which at least fails clearly.

I'll change the helper to return an int. It takes the text just after the key and parses it with `std::stoi`, which skips leading whitespace, so any amount of padding works. If the key is missing it returns -1, which can never match an expected count, so the failure still reads plainly. If the text after the key isn't a number, `stoi` throws. The test then fails with an exception, which is acceptable for a malformed summary. The four expectations become integer comparisons against 2, 2, 2 and 24. The `Importing file` assertion stays as it is.